When the player select screen gets the keys back (for example after the add dialog closes), the focus ring is hidden, yet Return still presses whichever button the ring last sat on, such as add, and opens a dialog again. While the ring is hidden, Return should select the highlighted player.

Right now `PlayerSelectScreen::GotFocus` hides `keyFocus` and marks the screen dirty, but the ring keeps its selection. `KeyDown` hands keys to the shared key-focus handling, which presses the ring's button by id, and that probably happens whether or not the ring is shown. So after add's dialog closes, a Return with no ring visible presses add again. I could make `KeyDown` check `Shown()` and send Return to select, but that touches the shared handling and would still leave the ring on add when it reappears. The simpler fix is to have `GotFocus` also call `keyFocus.Select(SelectId)`. That way the ring, once a key brings it back, starts from select, and I will say so in the header comment.

In the delete/add/escape test, once the list has the keys again and the ring is hidden, Return should open no dialog, set `currentPlayerName` to "Ann" and lead to the main menu. The earlier click-then-Escape check still needs a home, so I will add it to the ring/mouse test after the click hides the ring.